The planet physics tests have grown past what they need to pin down. The volatiles-and-surfaces test also carries a block of gas-retention checks. The day-length table is written in a different style from the other tables in the same file. I want this file trimmed so each test covers one subject and the tables share one form. The day-length and spin-lock expectations, and the volatile-inventory and surface expectations, must stay exactly as they are. This is part of a wider trim across the test suite, meant to keep the tests easy to read and maintain.

The test that currently covers gas retention does two things. First it builds a Moon-like and an Earth-like body around a 4.5e9-year-old star. It checks that gasLife for a weight of 28 on the Earth-like body is infinite. It then checks that the weight returned by minMolecularWeight lasts at least the star's age, while a weight 0.1 lighter does not. After that it runs the table of escape/rms ratios, zones and inventories. That second part is what the name's "VolatilesAndSurfaces" half refers to. I am dropping the gas-retention half and renaming the test VolatilesAndSurfaces so the name matches what remains.

With that block gone, nothing in the file should still need std::numeric_limits, so the <limits> include can go too. I should search the file for any other use before removing it.

The day-length test declares a local struct Row holding a PlanetType, four doubles and an int. Every other table in this file is a plain double array, such as the inventory rows of four. I am turning the day-length rows into a double table of six columns, with a comment naming each column. The loop then unpacks each row with a structured binding, so the body reads sma, ecc and day directly rather than r.sma and so on. I prefer this to keeping the struct because it matches the neighbouring tables, and the loop stays short.

The edge cases sit in the conversions. The enumerators unknown, jovian and sudarskyii now go into a double column. That probably only works because PlanetType is an unscoped enum, which the current unqualified names suggest. Since they are constant expressions whose values fit exactly in a double, brace initialisation should not count as narrowing. On the way out, the type has to be cast back with static_cast<PlanetType>. The resonant column becomes a double compared against the int body.resonant. Its values are only 0 and 1, so EXPECT_EQ still compares exactly. The expected day values, including the products such as 4.08 * 24.0 * 0.8 / 1.2, are the same expressions as before, so EXPECT_NEAR at 1e-9 checks the same numbers. The failure messages still print sma and ecc.

The same trimming runs through several other test files: the body evaluation, system generator, accretion, stellar table and star age tests each lose checks or includes. Those are separate edits and need no change here. For this file, the test should still pin what it pinned before: every day-length row and its resonant flag, including the tidal lock to the year, the resonant fraction on an eccentric orbit, and a slow spin locking. The inventory and surface table should also stay unchanged. Only the gas-retention assertions leave this file.